The closing step re-triangulates small discs only around faces that face against their point corners' normals. Faces made only of added vertices inside a patch are never looked at, even when they fold over against the normals the closing step spread to those vertices. A dart-shaped patch with the wrong diagonal keeps a face pointing the wrong way. Such patch folds should be found and mended by the same disc re-triangulation, without ever raising the count of faces against point normals, and counted before and after. This matters because the folds are visible defects in closed surfaces.

Today Regions::mend is called only for faces where against(f) holds. That test sums the normals of the face's point corners and checks the face normal against the sum. A face whose three corners are all added vertices has a zero point sum, so against is false and the face is never a seed. A disc also only qualifies in replace when `before`, its count of faces against point normals, is nonzero. Folds inside patches are skipped at both gates. The added vertices do carry normals, spread from the surrounding points, so these faces can be judged against those normals.

I will add spread_against for faces whose point sum is zero, comparing the face normal with the sum of the three corners' own normals, and a bad(f) that covers both kinds. The top-level loop seeds on bad. In replace, a disc qualifies when before plus spread_before is nonzero. The acceptance rule becomes: after must not exceed before, and after plus spread_after must be less than before plus spread_before. That way mending a fold can never trade it for a face against the point normals. A single combined count would allow that trade, and point-normal agreement is the stronger signal, so I rule that out.

Once every fold can seed a search, mend runs far more often. The unordered_set per call, the unordered_maps for next and index, and the vectors allocated in encloses_point would cost too much. I will replace them with per-face flags in_ (cleared for the region's faces when mend returns) and per-vertex stamp arrays: stamp_of_ with distinct rim, loop and inside stamps, next_ for the following rim corner, and slot_ for the loop position. around_ becomes scratch reused across calls. in_ has to grow with faces_ when new faces are pushed. mend now sets a `replaced` flag and breaks out of the loop instead of returning early, so the clearing always happens.

The stamps have edge cases. A corner seen twice while collecting the rim means a pinched rim, so replace returns false. The walk from `first` must stay on rim-stamped vertices, must not revisit one before rim corners are used up, and must return to `first`. A vertex still carrying the rim stamp when the inside vertices are gathered lies on the rim but off the single walk, so that is also a rejection. I add an explicit rim < 3 check so the walk never starts from an empty rim. The Euler check and the evenness of 3F plus rim stay as before, just written more compactly. encloses_point now skips the sort when not every face of the vertex is in the region, which is cheaper and gives the same answer.

In the caller, agree_with_point_normals classifies faces into the two kinds, adds folds_before and folds_after to NormalAgreement, and feeds folds into the small mesh too. The ring count there drops from 4 to 3, so the discs should still fit. That probably deserves a look against kMaxRegionFaces. The headers' comments need updating to describe the new rule.

A test should build four added vertices with +z normals in a dart, with faces (0,1,2) and (0,2,3) so one faces −z. It should expect one region replaced, two faces remaining, both facing +z, and both using the reflex corner 3. That pins down seeding on a fold, qualifying with before equal to zero, and the acceptance rule.